The trend CLI test file and the record actions code have a few long calls wrapped in a way that the project's clang-format configuration no longer produces. A formatting check or a plain reformat would rewrite them, which adds noise to unrelated work. Bring these spots into line with the formatter's current output, with no change in behaviour.

In TestTrendCli, the QCOMPARE in initTestCase that checks db->insertRecords returns 4 is broken across lines with the first argument hanging off the macro's opening parenthesis. The one in json() that checks run(...) returns 0 has the same layout. The formatter wants the break right after "QCOMPARE(", with both arguments indented on their own lines. In the json case the whole run(...) call, including &out, then fits on one line. RecordActions::addTrendsAction has the same issue: the lambda is spread over several lines when the formatter puts it on one line after breaking at the assignment.

I'm only re-wrapping. No argument, expected count, cuff value or capture changes, so I'm not reordering anything or making helpers to shorten the calls. That would mix real edits into a formatting pass. The simplest safe route is to run clang-format on the affected files and review what it produces. No new test is needed. The existing TestTrendCli cases should still pass unchanged, and the real check is that the formatter reports nothing left to rewrite. Other files probably need the same pass, which is worth a look.